The window offers no way to switch the conversion options: tempo changes, nearest row, spread chords and arpeggios. Each should get a check box that is remembered between runs, so users can set these options once instead of having no control over them. An Auto button should sit beside Clear and Default.

Today ControlLayout's comment promises that numbers 0-9 are the controls the event loop and the run address, and everything else starts at 10. The `setting` field is only described as a stored text shown in place of the default. A check box only carries a tracker column and MIDI channel, on the assumption that every check box is a mapper box. I'm adding option check boxes and an Auto button as controls the loop must address, which pushes FirstOtherControl up to 15. So the comment should point at FirstOtherControl in window_layout.h rather than hard-code a number that has just gone stale.

I'm reusing `setting` for the option boxes instead of adding a new field. A check box shows its stored setting as its checked state, and "1" means checked. Option boxes keep trackerChannel 0, which tells them apart from mapper boxes (columns 1-7). Code that treats every check box as a mapper box probably needs a look.

A test should pin down three things. First, the Tab order and the place of each control. Second, that no two non-frame controls overlap. Third, that there are still 112 mapper boxes.